Two benchmark/tool sources each carry their own private copy of the same length-argument parser, which turns strings like "64K" or "2M" into element counts. The parsing should live in one shared place so the tools stay consistent and any fix lands once.

Right now this file defines parse_length inside its anonymous namespace. It runs strtoll in base 10, then checks the character right after the digits: 'K' shifts the value left by 10 and 'M' shifts it by 20. Nothing else is validated, so trailing junk is silently ignored and lowercase suffixes are not recognized. Another tool has a byte-for-byte identical copy. Duplicated helpers drift, so I want a single definition in a shared header, length_arg.h, that both sources include. Patching each copy in place would keep the duplication.

I'll delete the local copy here and in the other file and include the new header. The shared version should probably keep the name parse_length and the same signature, so the call sites stay as they are; I still need to check those calls. It must also keep the current semantics, including ignoring unknown suffixes, so benchmark command lines behave the same. Because the header is included from more than one translation unit, the function has to be inline or live in an anonymous namespace so the linker doesn't see duplicate definitions. A small test should pin down "1024", "4K" → 4096, and "2M" → 2097152.